The GDI font engine currently hands each font file's path straight to FreeType and lets FreeType open and read the file on its own. Font files should instead be read through the project's own file-stream layer, like other host reads, so that faces load however that layer reaches the file. The engine must not crash or read freed data when faces are torn down, and a font that cannot be opened should still count as missing.

Today both `Unsized` and the sized-face lookup call `FT_New_Face` with `file.path` and `file.index`, so FreeType does its own path-based file access. I want one helper, `OpenFace`, that opens the file through `FontFileStream::Open` and asks that stream to open the face in `library` at the given index. If the stream can't be opened, or the face open returns non-zero, the helper returns nullptr and the stream is dropped. The callers keep their current behaviour: a nullptr face is cached in `unsized`, or stored as a nullptr entry in `sized`, so a bad file isn't retried.

The difficulty is lifetime. FreeType probably reads from a custom stream lazily, while the face is in use, so each stream has to outlive every face opened from it. I keep the successful streams in a vector declared as the first member of `Impl`. Members are destroyed in reverse order, so the streams go after the faces and the library. I accept that one file may get several streams, one for the unsized face and one for each sized face; the vector only grows as faces are cached, which matches how the caches already behave. Tests should check that a face loads through the new path for both table reads and sized rendering, that an unreadable path gives nullptr in both caches, and that destroying the engine after faces are open is clean.